The main window's buttons (LeftBtn, RightBtn, AnyPointBtn, ConvertBtn, ClearBtn, CopyBtn, LookupBtn) have tool tips that explain what each one does. When the user switches language from the menu, for example English to German to French and back, those tool tips should follow the language chosen last, just like the rest of the window. Nothing checks this today, so a missing translation or a tool tip that is never refreshed on a switch would go unnoticed. Users who rely on hover help in German or French would then see stale or English text.

The language switch tests already cover window titles and labels. The test named EveryWindowButTheTestWindowFollowsTheMenuFromItsEnglish... probably walks the windows after each menu choice. Nothing looks at the tool tips of the main window's buttons, though. A tool tip is set through setToolTip, or through the retranslation pass of a designer form. It can be missed when strings are re-applied on a language change, and it can also be missed when catalogs are extracted. Either way, only a check after a switch would reveal it.

I want one test that goes through a realistic sequence. It starts in English via StartTranslation("en_US.UTF-8"), then chooses German1, French1 and English1 from the menu with the existing ChooseLanguage helper. After each step it reads every button's tool tip through testing::Find<QAbstractButton>. Going back to English at the end matters: it catches a tool tip that only ever moves away from the source language. I keep the expected texts in a table of button name plus three language strings. Each step picks its column through a pointer to member, so the loop stays flat and the expected wording reads side by side. Writing a separate test per language would repeat the window setup and would miss the switching itself, which is the thing in question.

SCOPED_TRACE on both the step (with "start" for the initial state) and the button name makes a failure say exactly where the text went wrong. I use EXPECT_EQ rather than ASSERT so all mismatches show at once. I compare as std::string so the accented French and the German umlauts are checked as UTF-8 bytes, which assumes the source file is UTF-8 encoded.

Beyond the test, the German and French catalogs probably need entries for these seven strings. The form's language-change handling also has to cover tool tips. Both still need a look. The test should pin down the exact wording in each language so that any later rewording is a deliberate choice.